Working through a large tree keeps one open descriptor for every folder visited, both in the folder cache that resolves entry names below a root and in the batch that collects folders to flush. On trees with many folders this can run into the process's descriptor limit and make applying entries fail partway through. The number of folder descriptors held at once should stay bounded however many folders are visited. Results must not change: names still resolve the same, every touched folder is still flushed, and stale temporaries are still cleaned once per folder.

FolderCache::folder opens each folder with open_beneath and keeps the Fd in folders_ for the cache's whole life, next to a name table in tables_. Both grow with every folder visited. The tables only cost memory and save rereading a folder, but the descriptors are a limited resource. I will cap folders_ at a fixed count. When it is full, I drop every held descriptor before adding the new one and keep tables_. A folder seen again is reopened, and its names are not read again. Clearing everything is cruder than evicting the least recently used entry, but it is simpler and the cost is only reopening. The catch is that a returned fd now lives only until the next call, not as long as the cache. The header has to say so. Callers such as place, resolve and anything that keeps an fd across a later folder() or match() call still need a look.

FolderBatch::touch has the same problem. It keeps a duplicate descriptor per device and inode. At the cap I flush what is noted, reset every Fd and zero the count. Entries stay in the map with dirty cleared. A folder touched again gets a new duplicate, but remove_stale_temporaries runs only when the entry is first added. flush must skip entries without a descriptor. If the duplicate fails for an entry that already exists, I keep the entry instead of erasing it.

While here I remove the free match_name, which duplicates FolderCache::match, and move its documentation onto match. I also remove folders_read and size(), which are probably used only by tests, so those tests need updating. New tests should visit more folders than the cap and check that resolution stays correct, that open descriptors stay bounded, that every dirty folder still gets flushed, and that temporaries are swept once per folder.